Some link steps take pending rows from one database into another: a row is written on the receiving side and then marked sent (status 'EE' plus a batch) on the marking side. Today nothing lets a step do this row by row across both connections. One bad row can spoil the whole run, and a row can be counted as sent without its mark being kept. Each row should succeed or fail on its own across both sides, and a failure should be traced. A row should count as a success only once its mark has committed, so an unmarked row is sent again on the next run.

The step module already wraps work on the ERP connection (ADOConnectionC1) and a second connection (ADOConnectionD1), and the LinkStep tests pin how a step treats the ERP transaction. As far as I can tell, nothing gives a step a pair of transactions per row across both connections. A step that moves pending rows probably runs them all inside one transaction per side, or with none at all. Then one failing row either rolls back rows that were fine or leaves the two sides out of step. The run also cannot report how many rows went through and how many failed.

I want one entry point on the module. It takes a row count and a per-row callback and returns Success and Fail counts. For each row it opens a transaction on both connections, runs the callback, and then commits. If the callback throws, both sides roll back, the exception text goes to the trace on its own line, and the row counts as a failure. It stays 'ES' and is picked up on the next run. I prefer this to making each step manage its own begin, commit and rollback calls. That pattern would get copied with small differences, and the commit order below is easy to get wrong.

The commit order is the real decision. I commit the receiving side first and the marking side second. If the marking side committed first and the receiving commit then failed, the row would be marked sent but never delivered, and it would be lost without any sign. With receiving first, the worst case is that the receiving side keeps a row whose mark did not commit. The row stays pending and is sent again, so the failure is a duplicate rather than a lost row. So a row counts as a success only once the marking commit has gone through. A failed marking commit counts as a failure even though the receiving data stays.

One edge case is a commit that fails rather than a callback that throws. In SQLite a commit refused by a deferred constraint leaves the transaction open. If I only catch the error, ADOConnectionD1 would still be in a transaction and the next row would nest inside it, or the next begin would fail. So after a failed marking commit I roll D1 back explicitly. The tests should assert that neither connection is still in a transaction afterwards.

For the tests I use two embedded SQLite databases: a receiving one with a table R, and a marking one with pending rows in P. P's batch column is a DEFERRABLE INITIALLY DEFERRED foreign key into B, where only batch 1 exists. That makes the marking commit itself fail when batch 9 is used, which is exactly the case after the receiving side has committed. Foreign keys must be switched on for the marking session with a PRAGMA. To see what actually committed, I read through a separate TDbConnection rather than the module's own, so nothing still open inside a transaction hides the result. TearDown clears ErpConnectionString and SecondConnectionString so later tests don't inherit them.

The three tests pin these behaviours. When all rows work, all three are received and marked and both connections end idle. When the callback throws on the middle row, counts are 2 and 1, that row is missing on both sides, and the message appears in the trace followed by a newline. When the middle row's marking commit fails, counts are also 2 and 1, but Received is "1,2,3" while Marked is "1,3", and D1 is no longer in a transaction.